Several source files each define their own file-local helper that turns a CStringWBase into a std::u16string_view. Some take every unit up to GetLength(). Others stop at the first zero unit. The copies go by different names (Units, AllUnits, Characters), and one Characters copy is written differently from another. A reader cannot tell at a glance which view a caller gets, and any fix has to be made in every copy. The string class itself should offer both views, so every file reads a text the same way with one definition.

In this file, an anonymous-namespace Units(text) returns a view over GetData() and GetLength(), or an empty view when there is no data. GetDateYear, GetDateMonth, GetDateDay and CheckDateText slice that view with substr and pass the pieces to ReadInt. CheckDateText also loops over it to reject anything that is not an ASCII digit. The number, date/time and sort files each carry the same helper or the zero-terminated variant. I want callers to ask the string directly: date.Units(), probe.Units(), and a Characters() for the stop-at-zero view.

Both views become const members of CStringWBase, so that text_.Characters() in the sort code and amountText.Characters() work on the base type and not only on CStringW. The member Units() has to keep the null-data case returning an empty view, or the length checks and substr calls here would change meaning on an empty string. Characters() must keep stopping at the first zero unit within GetLength(), as the copies do today. I should check that the CStringWBase methods compile wherever the header is included and that no remaining local helper now hides the member inside CStringW methods. Callers inside CStringW methods can then just call Units() unqualified.

Tests should pin the behaviour, not the refactor. GetDateYear/Month/Day return 0 on lengths other than 8 and reject out-of-range months and days. CheckDateText clears an all-zero text and refuses non-digits. Units() of an empty CStringW is empty. Characters() of a text with an embedded zero unit ends at that unit, while Units() keeps the full length.